When a births file (AAF or CSV) cannot be read, the user should learn which field is wrong, what the file actually wrote and why it is wrong, in the language they chose. Today these reasons are not part of the translatable sentence set, so translators cannot supply them and other languages cannot show them. The reasons often name a month ("the day 31 does not exist in April 1990"), so the month names must be translated in the same place as the dates. Every reason needs a stable key with its English wording as the fallback.

The English month names currently sit as plain entries in the table that MakeEnglish builds, under the keys month.1 to month.12. LongDate keeps its own private array of those twelve key strings and looks each one up through CoreText. The sentence constants in this header work differently. Each is a TextKey holding a key and its English default, and kSentenceKeys lists them all, probably so the English fallback and any translation checks can find them in one place. The reasons a births record cannot be read have no keys yet, so they cannot be translated.

I want one group of keys that covers every reason: malformed dates, times, angles and zones, values out of range, wrong field counts on the #A93 and #B93 lines, missing data marked with an asterisk, CSV-specific forms, and a quoted field that is never closed. Two more keys explain why a file is not opened as births at all, either because it is binary or because it is neither format. A reason names the field and quotes what the file wrote as {text}. The angle messages use {field}, and I will fill it from separate Latitude and Longitude keys so the field name is translated too, not pasted in as English. DayNotInMonth and DayNotInJulianMonth fill {month} with a month name, so those messages need the month keys.

That is why the month names should move into this header as a twelve-entry kMonths array of TextKey with the same keys and English text, and be listed in kSentenceKeys. I could leave them in MakeEnglish and add a third hard-coded list of key strings for the file reader, but then the same twelve keys would be spelled out in three places. Declaring them once lets LongDate and the new reasons share them. Since the English text now comes from the TextKey, I will drop the month entries from MakeEnglish so two places cannot disagree. LongDate then indexes kMonths[month - 1].Key, with a cast to size_t. It keeps its range check on 1 to 12 and still returns an empty name when the month falls outside that range. The comment about the genitive goes with the array, because these names are used inside dates. The short month names used by kShortDate are separate keys and stay as they are.

A few details need care in the wording. YearOutside uses an en dash between {first} and {last}, so I will write it as the escape \u2013 to keep the source free of non-ASCII characters. The Julian calendar gets its own message, because the days that exist in a month differ there. AngleMalformed takes {positive} and {negative} so that each field can pass its own hemisphere letters and an {example}. CsvFields takes the header text as {header} instead of hard-coding the seven column names. Placeholder names must match exactly what the reader code will pass to Fill.

Other work remains. The births readers still need a look to find where they build these reasons now and switch them to these keys with the right placeholders. Each translation table will need file.* entries, and wherever month.N was defined per language that still needs checking so the month keys remain covered.

Tests should show that LongDate in English gives the same text as before for a sample date and still gives an empty month name for 0 and 13. Every entry in kSentenceKeys, including the twelve months, should resolve in English to its default text. For each translated language, a placeholder-consistency check should confirm that every file.* sentence keeps the same placeholders as the English one.